When the shared weights list file or an athlete's config file cannot be read or parsed, the program opens with empty lists and only reports an error. If the user then saves, the empty lists overwrite the damaged file, and every squad, load and exercise the coach had stored in it is lost for good. Before a save replaces a file that will not read, the original should be kept beside it under a recognisable name, and the user should be told where it went. If that cannot be done, the file should be left alone and the save should report the problem.

Today `Leggi_Liste` and `Leggi_File_Config` return an error string when `leggi_file` fails or when `leggi_pesi`/`leggi_cfg` yield no value, and nothing else is recorded. `Leggi_Liste` only assigns to `liste` on success, so after a failed read the screen shows whatever the lists were before, probably empty. `salva` then creates the ini folder and calls `scrivi_file(pesi, scrivi_pesi(liste))` without checking what is on disk. The same holds for the athlete's cfg. One corrupted byte in pesi.ini, followed by a routine save, wipes out the whole store. That is the cause: the write has no idea that the file it replaces held data the program never managed to load.

I want a single guard that runs before each of the two writes in `salva`. I'll call it `metti_da_parte`. It takes the path and a predicate that says whether some bytes parse. If the path is not a regular file, it does nothing. Otherwise it treats the file as damaged in two cases: when the reads earlier in the session failed on it, or when it fails to read or parse now. For the first case I keep a list, `non_letti_`, of absolute paths that the two read functions add to on each failure path. `Leggi_Liste` is const, so the member has to be mutable in the header. I store absolute paths so that the membership test matches however the path was spelled. I also re-read the file at save time because the file may never have been loaded in this session, or may have broken since. Capture-less lambdas wrapping `leggi_pesi` and `leggi_cfg` convert to the plain function pointer the helper takes, so no template is needed.

I rename the file rather than refusing the save or copying it. Refusing would leave the user unable to save at all. A rename keeps the original bytes exactly and is cheap. The new name is the complete base name plus " danneggiato", then the original suffix if there is one, so pesi.ini becomes "pesi danneggiato.ini". If that name is taken, I try " (2)", " (3)" and so on, so an earlier set-aside copy is never overwritten. After a successful rename I drop the path from `non_letti_`, because the file now written there is a good one. If `QFile::rename` fails, I return an error saying the file was not overwritten and stop before writing. For pesi that error gets the usual " Il file dell'atleta non è stato scritto." suffix; for the cfg it is returned as is.

The user has to learn where the old file went, so `salva` gains an optional `QString* avviso`. The helper appends one sentence per set-aside file, separated by newlines, naming both paths in native separators. It is a warning rather than an error, because the save itself succeeds. Callers of `salva` still need a look: they should pass a string and show it when it is not empty. A cfg refused as `MSG_FILE_NON_COMPATIBILE` also has no value from `leggi_cfg`, so it too gets set aside rather than overwritten, which I think is right.

The edge cases are these. A missing file is not a regular file, so no warning appears on a first save. A readable file is left untouched and simply overwritten as before. A file with no suffix gets no trailing dot. A folder squatting on the path is not a regular file, so it is skipped here and left to `scrivi_file`.

Tests should pin down the following. A garbled pesi.ini, loaded and then saved, ends up as "pesi danneggiato.ini" with its original bytes, and a valid new pesi.ini is written beside it. The warning names both files. A second damaged save produces the " (2)" name. A readable file produces no set-aside copy and no warning. A cfg that fails to read is handled the same way. When the rename cannot happen, for example because the directory is read-only, the original stays byte for byte and an error comes back.